ZBar reports, for each symbol, which decoder settings it was decoded with. For EAN codes this includes whether the check digit was emitted. Today a read barcode carries none of this, so callers and velscan's output cannot tell how a code was decoded. Each barcode should report those settings by ZBar's names.

Today a barcode value carries the symbology, quality, orientation, modifiers and outline, but not ZBar's configuration mask. The test for the barcode values of a read symbol checks everything except the settings. I am giving the barcode a Configs list, built from the symbol's mask by a converter that follows ModifiersFromMask. Bit N of the mask is setting N. coEnable is always set on any symbol found, so I drop it rather than repeat it on every result. I keep only the settings that should be reported, in code order. The barcodes from the reader's second engine get an empty list.

I also need a ConfigName beside ModifierName, and velscan should print the names. In this test, an EAN symbol under ZBar's defaults should report exactly coEmitCheck. The converter tests should pin the edge cases: a mask of 0 or 1 gives an empty list, and 0xFFFFFFFF gives only the four known settings.